The ASCOM focuser driver hard-codes its client error numbers as raw hex literals scattered across files. The control file keeps its own local constants for the not-connected and move-while-compensating errors, and SetFocuserPosition throws a bare literal for a negative position. Because each file defines these codes for itself, they can drift apart, and a reader cannot tell which error a number means. The driver should take these codes from one shared definition so every place that raises the same error reports the same, clearly named number.

In the control file today, an anonymous namespace defines kNotConnected as 0x80040402 and kMoveWhileCompensating as 0x80040403 next to the source and message strings. CheckLinked and the failure path in LetLink throw ClientError with kNotConnected. Move throws kMoveWhileCompensating when TempCompActive is set. In another file, SetFocuserPosition throws a bare 0x80040404 when the position is below 0. Nothing ties these numbers together, so a second file that needs "not connected" would either copy the literal or declare its own constant.

My plan is to include common/errores.h and pull in common::kErrNotConnected and common::kErrMoveWhileCompensating with using-declarations, then drop the local constants. The throw sites change only in which name they use. SetFocuserPosition will use common::kErrBadMotorSetting in place of its literal. I will keep kControlSource and kNotConnectedText local, because they are message text and not error codes. I am not creating a new local constants block, since that would repeat the per-file problem.

The main risk is a value change that clients can see. The shared constants must hold the same numbers the driver sends now. I still need to check errores.h to confirm this, and to confirm that kErrBadMotorSetting is 0x80040404. If any value differs, ASCOM clients that check the error number would behave differently. A test should raise each error (Move while not linked, Move while compensating, negative SetFocuserPosition) and pin the numeric code the client receives, so the behaviour stays exactly the same.